The command line refuses to save a 16-bit result as JPEG or BMP, fails the file, and points the user to TIFF or PNG. The program's Save As writes such pictures at 8 bits instead. The command line should do the same: write the file narrowed to 8 bits and say so once per file. TIFF output should keep 16 bits.

Today RepaintFile checks FormatCanWrite after choosing the output format. A 16-bit picture bound for JPEG fails there with "cannot be saved as … (use --format tif or png)". DocumentSession::Save does something else: it copies the picture and alpha to 8 bits with CopyConverted when the picture is 16-bit and the format is BMP or JPEG. Copying that block into the command line would give two paths that could drift apart. Instead I'll pull it out into NarrowForFormat next to SaveImageFile and have both callers use it. It has to allow a null or empty alpha, since the command line passes the loaded alpha, which may have no pixels. It also has to keep throwing ImageWriteError when memory runs out.

The command line then drops the refusal, narrows before saving, and prints one "written at 8 bits a sample" note after the file is done. This test now expects exit 0 for the JPEG run and an 8-bit result. The TIFF run should still come out at 16 bits. The CliFiles check that expected the JPEG save to fail has to go. A comparison test should also check that the command-line samples match Save As.